When a listing is compared with the same month of the previous year, the earlier year's values are laid over this month's days by calendar date. Weekdays then do not line up, so weekday and weekend loads get mixed. The comparison should also be able to match weekdays. Any days of the earlier period that end up with no day to sit over should be shown to the user, not dropped without a word.

Today ListEarlierPeriod takes the bars of the other period and calls AlignToPeriod with the two first days. That function adds the calendar difference to every bar's x, so day d lies over day d. For a previous-year comparison this puts a Friday over a Wednesday. Every shifted bar is kept, including any that land outside this period's range. I will move the shift into a separate helper. With byWeekday set, it rounds to the nearest whole number of weeks. After that, AlignToPeriod keeps only the bars that fall inside this graph's first and last x, with a small slack, and reports the other period's days it had to leave out.

Weekday matching only makes sense for previousYear. A previous month keeps the calendar shift, so the condition is previousYear && byWeekday. The caller in Application has to pass the graph window's weekday option and put the left-out days in a note. A test should check that by weekday, 3 March 2023 lies under 1 March 2024 and that 1.–2. March 2023 are named as left out. By date, it should check that day 1 lies under day 1 and nothing is named.